When the database cannot be reached after a disc is written, DBUpdate still uses up the media number even when the written medium is an image that stays in the image folder. That image is then never recorded. Keep the number and leave the image for the next run to verify and record.

Today DBUpdate logs a failed connection under "DBUpdate" and still runs both UpdateList passes. It then empties the staging folders (DVD/, DVD/1/, DVD/2/, Unzip/, DVDTemp/), sets MediaNumber to n + 1 and writes LastMediaNr. That fits a physical disc, which leaves with the operator, so its number is gone whether or not it was recorded. An image is different: it stays in the image folder, and the next run can take it over, verify it and record it, provided the number has not moved on. So when db is null and run.writer.WrittenImageStays() is true, I return false early. I log "DVD n+1 is not recorded…" under "DBUpdate", skip the updates and leave MediaNumber and LastMediaNr alone.

The staging tree still has to be emptied, or leftovers could reach the next disc. I pull that loop out into a helper used by both paths. WrittenImageStays has to exist on the writer interface, and the fake needs an imageStays field. The test should check the false return, the unchanged number and file, the deleted staged file, the log text, and that no "Update tblStudies" message appears.